The runs.csv layout (set, replicate, grid parameters, result columns, optional domain columns) and the per-set results it is built from live only inside the scan output code. Another part of the project needs to write the same rows. I want one shared definition of the format so that the two outputs cannot drift apart.

Today this header declares SetResults, which holds a set number, its replicate numbers, the per-replicate compositions and optional domain stats. FormatRunsCsv builds everything itself. It assembles the header from ParameterColumns and the fixed result names, adds DomainColumnNames when grid.domains is set, then writes one row per set, replicate and composition. Values go out through Meant ("%.15g"), FormatShortest or std::to_string. The parameter values come from grid.ValueOf, so nothing outside a ScanGrid can reuse this. I plan to move SetResults and the row formatting into a RunsTable header. There the formatter takes pairs of results and parameter values, written as SetRows built from grid.Set(set), plus a domains flag. The scan-side FormatRunsCsv stays as a thin wrapper, and the local ParameterFields forwards to the shared one.

Whatever else includes this header still gets SetResults through the new include, though call sites still need a look. Rows for a set with an empty domains vector must still omit domain fields, even when the header has domain columns. A test should check the output byte for byte against the current formatting. That covers the column order, the 0.07-style values and replicate numbers that skip gaps.